A number too large for a double is read from a box or data file as 0. So "1e400", "-1e400" or a string of 400 digits reads as 0, as if the box were empty. A huge φ is then checked and reported as 0, not as the value the user typed. Such input should read as the largest double with its sign. The box should show it as a long number that reads back as that large. The refusal message should show it too (e.g. φ = 1.79769313486231E+308). Numbers too small to represent should still read as 0.

Today NumericValue applies the leading-number rule ("2.5abc" gives 2.5, "1D3" gives 1000, "1e" gives 1). When the exponent pushes the result out of range, it returns 0.0: the existing cases expect "1e400" and "-1e400" to give 0.0, the same as "1e-400". This probably happens because a range error from the underlying conversion is treated as no number at all. Overflow and underflow get the same fallback, even though only underflow is close to 0. A φ of 10^400 then looks like 0, when it should be refused as far above 90.

I want overflow to saturate: plus or minus std::numeric_limits<double>::max() by sign. That also covers a mantissa below one with a large exponent, such as "0.1e310". Returning infinity looks simpler, but the FormatPattern cases already say a non-finite value formats as "". The box would come out blank, which is the very confusion I am removing. Underflow keeps giving 0, including "-1e-400" and "1000e-327", which is about 1e-324 and below the smallest subnormal once rounded. Equality with 0.0 holds for a negative zero as well.

The round trip also matters. FormatPattern shows 15 significant digits, cut rather than rounded. So the largest double, written "1.7976931348623157E+308" or as "1" followed by 400 zeros, should show as "179769313486231" followed by 294 zeros under "######0". That text reads back as exactly 1.79769313486231e308. Formatting it again with "#####0.000" must give the same digits plus ".000", so the value is stable and does not creep up toward overflow. The window's refusal message, and the report's, should then show φ as 1.79769313486231E+308. Those are checked in the report tests.

In the value tests I replace the 0.0 expectations for "1e400" and "-1e400" with plus and minus max. I add "0.1e310", "-1e-400" and "1000e-327". A separate test walks both huge inputs through format, read-back and re-format, so the 15-digit cut and the read-back value are fixed precisely.